Scripts cannot get the program's arguments one by one as the process received them. The joined command-line text loses an argument's boundaries when it holds a double quote. Environment variables, the command line and paths are also decoded as strict UTF-8, so names with bytes that are not UTF-8 do not come back intact.

Today the platform header offers only command_line_text and command_line, which push the joined text through push_utf8. list_env loads names and values with string::ENCODING_UTF8 too. A caller who needs separate arguments has to split that text again. The split fails as soon as an argument holds a double quote, and strict UTF-8 decoding mishandles any byte that is not valid UTF-8. The fix is to go to the source: a new command_arguments pushes a block! that starts with program_path, put in place of the first entry of process_arguments, and then holds each other entry as one string!. Trying to make the joined text reversible is not worth it.

Every name from the system should load with string::ENCODING_OS. That covers list_env, command_line, the current dir and the arguments. Each byte that is not UTF-8 becomes one character in U+DC80–U+DCFF, and to_os_text writes it back as the same byte. Because of this, to_os_path has to be able to report failure when a string holds a NUL or some other surrogate. Mold should write surrogates as caret escapes inside quotes, so the molded text reads back. The header comment has to say all of this. Tests should check that bytes round-trip byte-exact, that a quote inside an argument survives, and that text exports write a surrogate as U+FFFD.